Each cached directory entry carries its own full copy of its inode image. Memory for a directory therefore grows with how often it names an inode, not with how many distinct inodes it holds. Large directories with many hard links cost far more than needed. Entries naming the same inode should share one image.

Today EXT_DIR_ENTRY embeds a whole EXT_INODE_IMAGE_SIZE array, and ExtReadEntryInodes fills each entry's copy. When an entry names the inode read just before, it copies that previous image. So a directory with many names for one inode pays for the image once per name. The structure is moving to a const UINT8 *Inode that points into a single EntryImages block on the node, one image per distinct inode. ExtCacheEntry starts it at NULL. ExtReadEntryInodes sizes the block by counting inode-number changes in the sorted order, or uses one slot per entry when no order could be had, and returns EFI_OUT_OF_RESOURCES if the block can't be allocated.

In this file, ExtCreateChildNode still copies the image into the child node's own Inode buffer. The source is now a const pointer, so it needs a cast to VOID * for CopyMem, the same way OnDisk is already cast. The copy itself stays, because the child outlives the parent's EntryImages. I still need to check where EntryImages is freed when entries are released. A test should open a file reached through a second hard link after the parent's entries are dropped and confirm its inode data is intact.